Our integration tests start the simulated device through a shared helper, but there is no way to hand the simulator anything beyond the model, the article memory, and the choice of pseudo-terminal or TCP. The simulator can now model cable and network trouble, such as a pulled cable on a named pseudo-terminal link. Tests need to start the device that way so they can exercise the bridge's reconnection behaviour.

Today startDevice builds the kestora-sim argument list itself. It passes the model, the journal path and the memory file, then adds either "--tcp 127.0.0.1:0" or "--pty". It launches the process and waits for the first line, which devicePlace takes as the place the device listens. The simulator now accepts "--link PATH" with --pty, plus cable and network lines at start such as "--unplug MS", which needs --link. The helper has no way to pass any of these. I could add a parameter for each option, or a separate helper for linked devices. A trailing vector of extra strings appended after the transport choice is simpler and covers future options too. It defaults to empty, so existing callers stay unchanged.

I append the extras last so that "--link" follows "--pty" on the command line. The simulator itself rejects --link without --pty, and a test should not combine --link with tcp. With --link, the first line is probably the link path and not the raw pty path, so devicePlace's comment needs to say so. Callers would then open the stable link name, which is what a replug scenario needs. A test should pin down that a device started with {"--link", path} reports that path as its place, and that startup options such as an unplug duration reach the simulator.